The rule for files beside a store is changing: a journal, WAL or shared-memory file is used only when its owner also owns the store, or when the open creates it. This fixture plants an account-owned journal beside a store that is still root's. It has to match the new rule, and the WAL-names test's comment should say root's files there are not read.

Today plantJournal in the RavlinStoreOfAnAccount fixture chowns only install.historicalDir to kAccount. It then writes the journal and chowns that file to the account. The store inside the directory stays root's. Under the new rule, a journal already beside a store is opened only if it belongs to the store's owner. So the planted journal would not be used at all, and the tests built on it would no longer exercise a hot journal. I give the whole tree, the directory and everything in it, to the account, using the helper ravlin_test::giveTreeTo, which reports success as a bool. Chowning the directory and the store one by one would also work, but a tree helper keeps the test correct if more files sit there. The comment changes to say the store is given as well.

The RootsFilesAtTheWalsNamesKeepTheirOwnerModeAndBytes test should still pass unchanged. Its comment should now also say that root's files at the WAL's and shared memory's names are not read. The account may not read them, so they must not be taken for what an adoption left. The other tests that plant files beside a store probably need a look for the same ownership assumption.